When DISPLAY is set, the editor opens a trial connection to the X server before Qt starts, just to find out whether a window can open. Every normal start pays for that extra connection. If the X library cannot be loaded, the check gives up and Qt's long platform-plugin abort comes back. I want a normal start to make no such probe. Starting the editor where no window can open should still print one clear line to stderr, pointing at xvfb-run, and exit with status 1. That must hold both when DISPLAY is unset and when it names a server that is not there.

Today `MissingDisplayReason` works in two steps. If neither `QT_QPA_PLATFORM` nor `WAYLAND_DISPLAY` is set, it looks at `DISPLAY`. When `DISPLAY` is set, `CanReachXServer` dlopens `libxcb.so.1`, calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects. So a healthy start makes one extra X connection, and a missing library counts as "reachable". `main` prints its one line only from that answer.

I will cut the up-front check back to the environment. A named `DISPLAY` returns an empty reason, the same as a named platform, and nothing connects ahead of Qt. The unreachable case is then caught at the point where it actually fails: inside `QApplication`'s constructor. I will install a message handler just before constructing `QApplication` and remove it right after. The handler treats a message as a platform one if its text mentions "platform plugin" or its category starts with `qt.qpa`. A fatal platform message prints the one line, naming the `DISPLAY` value, and ends with `std::_Exit(1)`, which skips teardown of a half-built application. Non-fatal platform chatter is dropped so the output stays one line. Every other message still goes out through `qFormatLogMessage`, and any other fatal message still aborts. This avoids the probe entirely instead of trying to make it cheaper. It also stops my guess and Qt's own decision from disagreeing. To keep both exit paths printing the same text, I will move the line's wording into a shared `NoDisplayLine` that `main` uses as well.

The existing data-driven test of the reason has to change. The ":87" row now expects an empty reason, because the environment alone no longer says the server is missing.

The real promise is about the running program, so I will add a test that starts the built editor through `QProcess`. It strips `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and sets `DISPLAY` to ":87" for the second case. The test expects a normal exit with code 1, exactly one newline on stderr, the expected prefix, and a mention of xvfb-run. It needs the binary's directory as `TARNEDIT_BIN_DIR`, which the build probably still has to define for the test target.